When the authoriser uses "Cambiar Autorización del renglón" on a request line while budget control is on, and then saves, the line can lose the budget account and cost centre it carried. This happens when no account-per-line rule applies to it, for example when the article has no line or the department has no rule. The account is wiped instead of left alone. A line with no account of its own should still take the account its rules give. Budget tracking depends on every authorised line keeping a valid account, so this needs fixing, and it must hold for a real authoriser working through the server.

The recompute of a line's budget account from the department's cost centre and the article's line behaves like this today. When both rules cover the pair, the line gets their account. When they do not, for example an article without a line, the existing CuentaLineaTest case "article without line" expects the account and centre to come out as 0. That is harmless when the line had nothing. It is destructive when the line already carried an account. Authorising a line with HabPresupuestos on probably runs this recompute on save, so the authoriser's action clears a valid account.

The fix belongs in the account-per-line logic. When no rule applies, the line keeps what it had. When a rule pair with a budget account applies, that account wins. So "article without line" should now leave 555/556 in place. A department without a rule should behave the same way. The "pair without budget account" case stays at 0. I will adjust those expectations rather than special-casing the authorisation path. A guard only in the authorisation code would leave the same wipe in every other caller of the recompute.

I also want the scenario covered end to end, as a real authoriser meets it. That means the AUTORIZADOR user, connected through the server under the USUARIO_CORVANTA role, with permission 231. It does not mean SYSDBA on the embedded engine, because the authoriser's own attachment and role decide what it can read and write. The embedded engine cannot share the company file with the server. So the fixture's own connection has to detach and reattach through the server as SYSDBA before the workstation opens. Each case gets a fresh workstation Modulo carrying the capture and period dates and budgets enabled. It opens the request, runs AutorizacionCotizacion::Button1Click, saves through GuardarCotizacion and closes the form.

There are two cases. The first is an article with no rule for its line, kSinImpuestos, on a line that already carries an account. The second is an article both rules cover, kHojas, on a line that starts without one. Each gets its own request numbered AUT000001, AUT000002 so the two don't interfere. Messages are cleared before each click so a refusal shows why it failed.

After saving, the test should pin NIVEL_AUT1 = 'S' and DESCRIP_AUT1 = 'AUTORIZADOR', which proves the authorisation itself went through as that user. It should also pin that CUENTA_ID and CENTRO_COSTO_ID equal kCuenta and kCentro in both cases. In the first case that value is kept; in the second it is assigned by the rules. The test should also check that the click reports guardar, with the gathered messages on failure, and that the save returns ok, with its own message on failure. It needs a running test server, so it should skip cleanly where there is none.